Two places walk a parsed page's packed link texts to get each link's href, found text and target. They use the same offset arithmetic, including the special handling of "found as written". The copies can drift apart and misread the texts. The walk should be defined in one place, so every reader splits the texts the same way.

Each `ParsedLink` stores its texts only as lengths: `hrefLength`, `foundLength` and `targetLength`. The page's `linkTexts` holds the texts back to back. When `foundLength` equals `kFoundAsWritten`, nothing is stored for the found text and it is the href itself. `CrawlCount::CountLinks` and `CrawlOrder::StackLinks` each recompute the slices and advance their own view with `remove_prefix`. If either one forgets the as-written case, every later link on the page is read at the wrong offset. I'll add a small struct beside `ParsedLink` whose constructor takes the link and the remaining texts by reference. It exposes `href`, `found` and `target`, and consumes that link's part of the texts. Advancing the caller's view in the constructor keeps each loop to a single line. A separate offset helper would leave each caller to advance the view again.

The definition goes in the parsing source. `TellObserver` can then take the struct in place of three views. A test should check a page that mixes as-written links with stored found texts. It should confirm that `found` equals `href` in the as-written case and that the targets of later links are still correct.